The end-to-end family definitions for three-system and multi-circuit meters each build their own expected data inline. This covers the three-system float column names, the circuits day record with its per-circuit values, the expected day and totals lines, the column headers, and the header block text. Other tests that want the same sample records and expected text would have to copy all of it, and the copies would drift apart. The file should get these from one shared place so every test agrees on what a sample record and its expected output look like. The families' expected output must stay exactly as it is now.

Right now this file builds everything by hand. HeaderBlock concatenates kNumber, the config line, the tag and the columns with newlines. Each caller passes ThreeSystemFamily a long literal string of float column names that depends on the series: one list for U, a longer one with the Q11/M11-style names for U40, and a shorter one for ThreeSystem19. CircuitsFamily is the largest part. It fills a sim::CircuitsDayRecord with stamp {31, 1, 27, 5}, twork 1440, thv -250 and tworkTotal 123456, and adds per-circuit values derived from the index i. It then walks the same record again with LineText to produce the day and totals lines. It also builds the DAY and total column names with a small lambda that numbers the V, M, T and P groups as 3*i + k.

None of this is specific to this file. The sample record, the text it is expected to read back as, and the column naming all describe reader behaviour that other end-to-end tests would want to share. I plan to put them in a shared header, e2e/sample_records.h, and include it here. The header will provide HeaderText, ThreeSystemFloatColumns(series), SampleCircuitsDayRecord(stamp, count), CircuitsDayLines(record) returning values and totals, CircuitColumns(count) and CircuitTotalColumns(count).

One alternative is to keep passing the float column strings into ThreeSystemFamily and only share the circuits part. But the column list is fully decided by the series, and passing both lets a caller pair the wrong list with a series. So ThreeSystemFamily will take the series alone, derive floatColumns itself, and keep q as a parameter, because q is still supplied per family. The float count is still computed from the space count of that string, so the helper must return names separated by single spaces with no trailing space. Otherwise the count grows by one.

The edge cases are in the moved text. The circuit columns must keep the trailing space after each circuit's Q group, because the callers prepend "DATE HOUR TWORK THV " and rely on the joins lining up exactly as before. The record must keep its sentinel values: temperature -32768, pressure 65535, and the totals computed as 12345.5 * (k + 1) + i, printed with three decimals. The expected line must keep the F7 order comment's point that the text is the same even though the stamp order differs. HeaderText must produce kNumber, newline, config line plus tag, newline, columns, newline, and nothing else. family.dayMark still comes from record.stamp, which works as long as the helper stores the stamp it is given.

Beyond the new header and its source, the build probably needs the new file added to the e2e target. kNumber is presumably still defined in this file, and it is now passed into HeaderText. Also, the Hours, Hundredths, General and Fixed helpers and LineText may now be unused here. I'll check whether anything else in the file still uses them before removing includes.

For tests, the existing families are the check: the u, u40, three_system19 and circuits families must produce byte-identical days and totals text. It is worth running circuits families with more than one circuit, since the numbering 3*i + k and the per-circuit offsets are where a careless move would break. A small direct test of CircuitColumns(2) against the literal expected string would pin the naming so future users of the header can't drift from it.